Every database call opens and then closes its own SQLite connection. Opening costs far more than most statements, and a single LPG call opens seven. Connections should be kept and reused. Callers must still see what a fresh connection would show them: a database file that was deleted or replaced, columns added by another program, and no leftover insert id. Threads must never share a connection. Start-up code also needs three checks that change nothing: whether the write lock is free, whether the file has changed since it was read, and whether a change could be written at all. Finally, a column check that fails because the file is busy must not be read as "the column is missing".

Today `RunSilent` and `RunReporting` each build a `CallConnection` that registers a uniquely named QSQLITE connection, opens it, sets `busy_timeout`, runs one transaction and removes the connection again. Nothing outlives the call, and that is exactly the cost: every statement pays for an open plus a pragma. The behaviour is simple, though. A fresh connection always sees the current file and the current schema, and it always starts with `last_insert_rowid()` at zero. Whatever replaces it has to keep all three of those properties.

SQLite connections must not cross threads, so I keep one small list of connections per thread, keyed by absolute path, rather than a shared pool. I use `QThreadStorage` rather than `thread_local`. It frees the list as a thread finishes, before `QThread::wait()` returns, and frees the main thread's list with the application object. A plain `thread_local` could outlive the SQL driver at process exit. The list is ordered by most recent use and capped at 8, which matters mainly for tests and tools that walk many folders on one thread. A failed open is never stored. A missing driver still escapes as its own exception type, so `RunSilent` can rethrow that one and otherwise just clear `id` and return.

Reuse brings back the cases a fresh connection handled for free. For a deleted or replaced file, I record the device and inode at open time. On each later use I `stat` the path again, and if the identity differs or the file is gone, I close that connection and open a new one. For the insert id, `sqlite3_set_last_insert_rowid(handle, 0)` runs at the start of every call; the raw handle comes from `driver()->handle()`. Schema changes are the subtle case. A kept connection can prepare `SELECT *` against a stale schema, and then the column count grows between prepare and step, which the Qt driver does not survive. Reading `sqlite_master` first makes SQLite reload the schema. That read has to happen before `transaction()`: a read lock taken first would turn a later write's busy wait into an immediate "database is locked". After each call, a connection still outside autocommit, meaning a transaction that could not be ended, is dropped instead of reused.

The other additions build on the same kept connection. The write probe runs `BEGIN IMMEDIATE` with a caller-chosen timeout, rolls back, restores the 15000 ms timeout, and classifies the SQLite error code (masked to its low byte) as busy (for busy or locked) or failed. The writability check rewrites `user_version` to its own value inside a transaction and rolls back; that forces the journal open, which is what a read-only file or folder refuses. The file stamp combines `fstat` data with the change counter at header offset 24, which every commit updates in rollback-journal mode.

Some surrounding code has to change too. `ColumnExists` and `ColumnExistsInFile` switch to `DbTrySelectFile` and gain an optional `readOk`. The `Ensure*Column` functions then issue `ALTER TABLE` only when the read succeeded and the column is really absent. The history config check probably needs the same guard, and so does the header comment that still promises "nothing kept open". Separately, Qt string hashing can leave the upper halves of the vector registers dirty, which slows plain floating-point code afterwards. A guard object constructed first in `RunSilent`, `RunReporting` and the writability check therefore calls `vzeroupper` on exit, but only when the CPU reports AVX.

Tests should cover four things. First, a TEMP table created on one thread is invisible from another thread. Second, the count of file descriptors on the database under `/proc/self/fd` is 1 while a connection is kept, 2 while a second thread also uses it, back to 1 after that thread is joined, and 0 after `CloseThreadDatabaseConnections()`. Third, `SELECT *` returns columns that another connection added. Fourth, a file replaced by rename, or deleted, is reopened and shows the new contents.